When a question box opens over the main window, it is centred on that window. If the main window sits partly past the edge of the screen, the box goes with it, and part of it, answer buttons included, can land off-screen where the user cannot reach them. The whole box, answers included, should always stay within the screen's usable area, so every question can be read and answered.

Today AskInWindow loads a FrmMessage. If the text does not call for screen centring and there is a main window, it moves the box to the middle of that window. Otherwise it calls CenterOnScreen. Then it shows the box. Centring on the main window uses only the main window's left, top, width and height, so a main window dragged half off the screen takes the box out with it. I do not want to drop the centring on the main window, because that placement is right in the normal case. I only need a clamp afterwards. So after either placement I take the primary screen's availableGeometry and the form's frameGeometry, so the frame counts too. I clamp x and y so the whole frame fits. The std::max guard covers a box larger than the area: it then pins to the top-left, not to a bogus range. With no primary screen, nothing changes, and the form moves only when the position actually differs.

Using the primary screen is a simplification. On a multi-monitor setup the screen under the main window would probably be better, and that needs a look. A test should place the main window partly off-screen, ask a question, and check that the box's server rectangle lies inside the available area.